The "other editions" panel and the author's books menu handle two editions of one work poorly. The panel lists only the editions that shared-passage data finds. It always opens them at page one, and each entry carries the bare catalogue title. The author menu also shows the two editions under the same name. Readers cannot tell editions apart, and they lose their place when they switch. The panel should also list catalogue-known editions, open each at the counterpart of the current page, and label every edition distinctly. When no counterpart is found, it should say why. The tab, citation and note header should name the edition too.

Today `PanelText::editions` builds its list only from `TextReuse::editions`, the shingle-based similarity hits. Each hit becomes a link to `pageURL(hit.bookId, 1)` using `hit.title`, followed by a similarity percentage and a collation link. That causes three problems. A work whose editions share no shingle data never shows its twin. Every link opens the other edition at its first page, whatever the reader is looking at. And two editions of Ibn Majah carry the same catalogue title, so the panel, the author's book menu and the reader tab all show identical strings. The test for this panel currently checks for a link to page 1 of the other Ibn Majah, which simply records that behaviour.

My plan in the panel is to start from the shingle hits and keep their percentages. I then append any editions the catalogue groups as the same work (same title and author) that the hits missed, through a shared `BookTitles` helper. The same helper also produces distinguishing labels such as the editor plus "(نشرة أ)" and "(نشرة ب)". For the current page I ask `Collate::counterpart` for the matching page in each edition. When it finds one, the link names that page's label and opens there, and the collation link appears only when this page has shingles. I prefer a single shared labelling helper to patching titles locally in each view. The author menu, reader title, citation, note prompt, session tabs and the assistant's report tables all need the same distinguishing names, and these other views will have to switch to the helper as well.

When no counterpart exists, the link still opens page one, and I add one line explaining why. There are three reasons, in order. The book was installed without shared-passage data and has no chapter to match by title. This page is too short to have shingles. Or this page's text simply does not occur in that edition. The "nothing found" message remains only when both sources are empty.

The Taqrib pair is the hard case the test needs. One edition carries an editor's introduction, so page numbers and sequences diverge. Malik's entry sits at seq 444 in one edition and seq 829 in the other. A naive offset or same-seq guess would fail here, so I test the lookup in both directions. The test also checks that these editions are found through shared passages, not just the catalogue, by looking for a similarity figure beginning with nine. It also checks that the "not found" message never appears for them.

For Ibn Majah, page 20 of edition A should link to seq 21 of edition B. The panel text should contain the full label with "(نشرة ب) · ج". The collation URL must still carry the shown page's id. The title page (seq 1) is too short to match, so the test expects a page-1 link and the "too short" explanation.

In the author menu test I check that the two Ibn Majah items read "(نشرة أ)" and "(نشرة ب)". Opening the Taqrib at 444, the reader's title should be the edition label, and its citation should begin with "[" plus that label. In the menu, the other Taqrib's item should hand `onOpenBook` the book id and sequence 829, not a null sequence. The note prompt's text should start with the edition label. The test needs `<tuple>` for iterating the two directions with structured bindings, and new ids for the two Taqrib books.